Charts that show hundreds of curves, or very long ones, repaint slowly because every line is drawn smoothed. This makes panning, zooming and resizing sluggish. Dense charts should paint fast. Charts with few points should keep their smooth lines.

TKvCurvesItem's paint routine currently turns on QPainter::Antialiasing unconditionally before it walks FChart->Curves() and builds a polygon for each visible curve. Antialiased stroking is the expensive part. With hundreds of curves the cost adds up across all of them, while the visual gain is small because the lines overlap heavily. I want smoothing to depend on how much there is to draw. I could choose per curve, but then one chart would mix smooth and jagged lines. A single decision for the whole item keeps the look consistent.

So before saving the painter state I sum count() over the curves where isVisible() is true. I enable antialiasing only when that total is at most a file-level constant, SmoothPointLimit, set to 20000. Hidden curves do not count. An empty chart stays smooth. A chart with exactly 20000 points stays smooth too, because the comparison is ≤. The extra pass over the curves is cheap next to painting. A test should pin down that the hint is on at the limit and off one point above it, and that hiding curves can switch smoothing back on.